The engine only plays on a fixed 20x20 board, but managers can also start smaller games, such as 15x15 or 7x7. We want any board from the minimum size up to 20 to work. A smaller board should sit in the corner of the existing grid with its edges walled, so that patterns and searches see a real edge there. The position code also needs to recover the board size from the board itself. The fuzz target also needs a quick way to find every empty cell where a side would complete five or more in a row.

Right now ResetBoard clears cells 1..BoardSize and writes walls only on rows and columns 0 and BoardSize+1. ClearPlayingArea blanks every cell of 1..20 without checking what was there. That works because the playing area is always the full 20x20. Once a game is smaller, cells from size+1 to 20 must be walls, or templates and FirstEmptyCell will treat them as playable.

I'll give ResetBoard a size argument that defaults to BoardSize, so existing callers keep the 20x20 layout. It sweeps all of 0..BoardSize+1 and writes Empty or Wall depending on InPlayingArea(i, j, size). The margin past 21 is never touched, so it still reads Empty.

ClearPlayingArea then has to leave walls alone, or it would erase a small board's edge. I considered storing the size somewhere else. Reading it back from the walls is simpler, and the board array stays the single source of truth. PlayingSize counts down column 1 until it hits a wall, capped at BoardSize. It assumes the board was written by ResetBoard. A board that has never had walls written reads as 20.

FiveCells scans empty cells in all four directions. It counts stones of the given side on both sides of the cell, and it stops at anything that is not that side's stone, whether a wall, the margin or the other side. A run of five or more counts as a hit. Each cell is counted once, by breaking after the first of its directions that makes five or more. The first hit, in x-major order, goes into x and y.

Callers and tests also need updating. The fuzz checker wants board size and the position it was asked about, and the scan test should run on sizes 15 and 7 alongside 20. That pins down that walling off part of the same array changes nothing else.